Loading a large iCalendar file uses far more memory than it should. Almost every event in such a file is a plain single event or a moved occurrence, yet each one is kept in the full record that recurring series also use. That record carries fields only series need, and it stores the start as a complete date-time even though the sort key already holds it. Single events and moved occurrences should take much less memory once loaded. Queries must still return the same events, with the same times, end times, all-day flags and override behaviour.

Today `singles_` is a `std::vector<Entry>`. `addSingles` binary-searches it by `firstKey`. For each entry it reads `it->start.instant()`, computes the end through `endOf(*it, it->start)`, and takes the all-day flag from `it->start.isDate()`. Moved occurrences go to `addOverride`, and `isOverridden` takes a whole `Entry` even though it only looks at `uid`. The trouble is that `Entry` has to serve series as well, so each single carries recurrence and bound state it never uses, and a big file is mostly singles.

I plan to convert each entry at load time into a slim `Single` holding only uid, title, zone, `firstKey`, `span`, an `isDate` flag, and the recurrence id behind a `unique_ptr` so non-overrides pay only a pointer for it. The start I rebuild from `firstKey`, which is the wall time encoded as seconds, plus the stored zone. I considered keeping a full `IcalDateTime` start inside `Single`, but that duplicates the key. End times come from `span` through a new `endAt`: whole days added via `plusDays` for all-day events, plain seconds otherwise. That replaces `endOf` for this path, so `readLength` and the span bookkeeping have to agree with what `endOf` used to give. I still need to check that against the span computation. In `addSingles` I build the start once per entry and pass it into `addOverride`, so it is not decoded twice. `isOverridden` changes to take a uid, which also lets `addSeries` pass `series.uid`. The header signatures, the sort comparator in `load`, and the push into `singles_` all have to follow. Afterwards I call `shrink_to_fit` on the vector and on the strings.

The edge cases are in the start reconstruction. Decoding the key through a UTC conversion and then clearing `wall.zone` must give back exactly the original wall fields, including the date-only flag. Floating times with a null zone must stay floating. All-day spans must divide evenly by 86400, and a DST day should still land on the right date, which `plusDays` handles where plain seconds would not. Negative keys for dates before the epoch probably survive the `time_t` cast, but that needs a check.

Tests should cover timed, all-day, floating and zoned singles, including one crossing a DST change, and confirm that start, end and isDate come out identical to before. They should also cover a moved occurrence, checking that it still reports its recurrence-id instant and still suppresses the matching series occurrence, plus a window edge where overlap is decided.